The flood-fill tests repeat the same setup: one test checks that a fill starting on the border or outside the image does nothing, and another checks that a chosen border colour works. I want these folded into one test that keeps both checks, so the suite stays short and easy to read.

Today one test draws a default-coloured line across row 10 of a 20×20 CanvasImage. It then calls floodFill at (5, 10), on the line itself, and at (-1, 3), (20, 3) and (3, 25), which are outside the image. It expects no pixel in kFill. A second test draws the same line in kRed, fills from (5, 5) with kRed as the border, and expects 20 * 10 filled pixels.

I can put both checks on the kRed canvas. I loop over the four start points with kRed passed as the border and assert that the kFill count is still zero. Only after that do I do the real fill from (5, 5). The order matters, because the zero check only means something before any fill has happened. This version now checks the no-op behaviour with an explicitly chosen border rather than the default one. I should look at whether the default-border case is still covered somewhere else. Looping over a braced list of std::pair keeps the four cases short, matching the style of the other merged tests, but I should make sure <utility> is reachable.